The anomalous analysis keeps its merged blocks and scratch lists in the free part of the dataset store, after the last stored reflection. Two things follow from that. The analysis is bounded by store room it does not own. And the local scalings give up when one far reflection spreads a reference list over more (k, l) cells than the store has records, even if only a few of those cells hold anything. The analysis should only read the stored datasets, keep its work in room of its own that grows as needed, and scale locally however widely the indices spread.

Today merge_block writes work records into the store at positions after reflection_count, and the test wrappers pass reflection_count + 1 as the first position. AnomalousValues is sized to store.capacity and holds F+, F-, pair strength and the MAD components at the same positions. scale_friedel_locally and scale_to_reference take the store because the records' H, K, L, F and S live there. Their temporary lists, the F+/F- reference list and the matched pairs, are also written after the block they serve. Inside, SphereSums::build lays out its cell tables over the whole (k, l) box between the list's minimum and maximum. It returns false when that box would need more cells than the store has records.

That last check causes the failure I want gone. A single reflection at (4, 3000, -3000) with no neighbours and no partner joins the reference list. It stretches the box to millions of (k, l) cells, of which only 65 hold anything, and the local scaling is refused. The real problem is that the analysis borrows the store as scratch space, so both its blocks and its tables are tied to the store's capacity.

I plan to give the analysis its own work area, AnomalousWork. It holds records numbered from 1 with element 0 unused, like the store. It keeps H, K, L, NDS, F and S, plus F+, F-, pair strength and the result components beside each record. add() appends a record with absent amplitudes and returns its position, and reserve() at least doubles when it grows. merge_block still reads the store, but it writes into the work area from a first position the caller gives, so the first block now starts at 1. The scaling steps no longer need the store at all. They take the work area and copy what they need into a local NeighbourList. SphereSums then numbers only the cells that hold entries, in (l, k) order as it meets them, so its tables grow with the list and not with the box. I prefer this to raising the cap or giving the box a sparse hash. Numbering occupied cells fits the ascending (l, k, h) walk the prefix-sum ranges already depend on. The dialogue keeps a work area in place of its values and reserves reflection_count. mad_fit probably returns its results directly now.

Edge cases to keep in mind. An empty list must still build. Ascending (l, k, h) order must survive the copy. The far-in-h case must still force the cell scan instead of the position table, and must put an h beyond the matched-pair table into their row. The dialogue must not move reflection_count, which stays as before. The test that checks reflection_count after merging should still pass unchanged.

The tests need to follow. Every AnomalousValues(capacity) becomes a default AnomalousWork, and every st.H/st.F/st.S/st.NDS read on block records becomes v.H and so on. The wrappers drop the store argument from the two scaling calls. The result tests that poked indices straight into the store should use v.add instead, and they hold the store only as const.

The test that pins the fix is LocalScalesUnchangedByAFarReflection. I will make it run two far cases under SCOPED_TRACE, far in h at (3000, 4, 4) and far in k and l at (4, 3000, -3000). Each run must give the near-only run's F+, F-, F and S for every record within 8 of the origin. I will also assert that block 2 holds 513 records with the far pair and 512 without, so the far reflection is actually present. Local and reference scaling must both report success in every case.